When a packet's messages carry no Message-ID or reply ids, the reader cannot link answers to what they answer. This happens even though each message's header block says which message in its conference it answers. That number should be kept with the message's extended fields. Threads and "go to answered message" can then work for such packets, while old bases still open.

WholeFields holds the long to, from and subject, the ids, the written time, the zone and the utf8 flag, and its defaulted equality compares all of them. The header block's reference number is dropped once the fields are merged. FieldsOfMessage also returns nothing when there is no section and no kludges. So I'll add a 32-bit reference, 0 for none, and keep it from the header with negatives clamped to 0. That makes a WholeHdr record necessary even when reference is its only content.

A record can now exist only for its number. The import and staging code currently set kludgesSeen_ whenever a record is written without HEADERS.DAT, and that would then claim kludge lines the packet never had. A small HasMoreThanReference helper lets those callers check for real content. The table gains a REFNUM column, added when an older base is opened. A test should open a base without it, read old records as answering none, and read a newly written number back.